When the graphics text console is active, only some runtime hooks are routed to it. Clearing the screen, querying width, reading screen cells or strings, line input (byte and wide), and I/O port access still fall through to default behaviour. Programs using these see wrong or missing results. They should go through the text console like printing and cursor control already do.

Right now hooks_install fills in the cursor get, size get and colour hooks, plus view_update and is_redirected, with the text console's versions. Apart from the printing and cursor control hooks, every other hook in the runtime table stays unset. The console wrappers check for a null hook before calling one, and console_colour falls back to the internal g_text state. I expect the other wrappers behave the same way. So cls, width, screen reads, line input and port I/O probably run against fallback paths that know nothing about the graphical text buffer. The text_clear, text_width, text_read_cell, text_read_line, text_line_input and text_line_input_wide functions, plus port_in and port_out, probably live in console_edit.h and vga_ports.h. I'll include both headers.

Setting the table entries in this one place keeps every hook installed in a single spot, rather than spreading registration across modules. The console_print_wide wrapper is being written at the same time. I'll leave hook_print_wide unset here, so wide output keeps its byte fallback with "?" for units above 255 and for surrogate pairs.

Before relying on each function, I still need to check that its signature matches its hook field. Tests should cover a few things. After install, none of the newly set hooks is null. Clear empties the text buffer. A cell written and then read back comes out the same. Line input returns the typed text.